The four CANopen script words for SDO read, SDO write, OBJ read and OBJ write each open with the same steps: skip blanks, require "(", fail with the missing-argument error if it is absent, then read the index and subindex. Both write words also copy the same block that reads the value and, when that fails, clears the cursor error and reports an illegal argument with a data-field message. This is a refactor: the duplicated code should live in one place so the words cannot drift apart, while every error code and message stays exactly as scripts see it today.

Right now sdoRead, sdoWrite, objRead and objWrite each start with skipBlanks, then try to consume "(". If that fails they call c.fail(kErrMissingArgument), which is the -8 error, and return zero. After that each declares index and subIndex and calls readObject. The two write words also repeat one failure path: when readValue returns false they set c.error to 0 and call fail(c, kErrIllegalArgument, ...). The only difference between the two copies is the text, "Error in SDO data field" or "Error in OBJ data field". None of this is wrong. It is just copied four times and two times, and each new word or tweak risks one copy changing while the others don't.

I'll add two private helpers to CanopenScriptWords. The first handles the opening parenthesis and then calls readObject. The second calls readValue and takes over its failure reporting, with the message passed in as a string. I'm keeping readObject and readValue as they are, because their existing contracts are worth keeping. readObject only fails through the cursor. readValue returns false without failing anything, according to its comment. The helper has to reset c.error before it calls fail, as the present code does. Otherwise an error left on the cursor by the expression evaluator would come before -9 or stand in its place. Whatever fail does with an error that is already set probably still needs a look. Either way, keeping the reset keeps the behaviour the same.

I thought about folding the parenthesis check into readObject itself. readObject may have other callers that start after the parenthesis, or in the middle of an argument list, so changing what it does on the quiet would be risky. A separate wrapper is clearer. I also thought about making readValue fail the cursor itself. But the message depends on the caller, and readValue's "nothing failed yet" contract might be relied on somewhere else, so I'll pass the message as a parameter instead.

Ordering is the edge case to watch. Today, index, subIndex and type are declared after the parenthesis check. Moving the check into the helper means the variables are set up first. That has no visible effect. The sequence of skipping blanks, consuming, failing and returning stays the same, and a missing "(" still returns zero with -8 and no message. readObject's own failures still leave the cursor failed, and the caller still returns zero. The write value must still be read after the type has been decided. In objWrite that decision can fall back to the dictionary entry's data type or kCoTypeUnsigned32, so the helper call stays exactly where readValue was called before.

Nothing outside this class should need to change, since both helpers are private and declared next to readObject and readValue. The comment on each declaration should state its failure contract: -8 for a missing "(", and -9 with the given message for an unreadable value.

Tests should pin down how each of the four words behaves for a missing "(", which is error -8. They should check that a malformed index or subindex still fails the cursor the same way. For both write words, they should check that an unreadable value produces -9 with the right data-field message, including when evaluating the value expression has already set an error of its own. Happy paths for the read and write words should also stay green.